Loading a profile today lets damaged files through silently. The Base64-encoded groups (XML data, phone base, firmware and the credential files) are decoded leniently, so a stray character is skipped and the bytes come out wrong with no error. An element given twice, such as two SimCards or two server blocks, is quietly reduced to one copy. A profile carrying a phone base of a few MiB fails to parse at all, because it is one very large text node. Loading should reject damage with a message naming the affected group, and large profiles should load.

Right now DecodeBytes returns an empty string for empty text and otherwise calls Base64Decode. That function tolerates characters outside the alphabet, which helped with files from older key tools. Profiles are only ever written by this program, though, so a foreign character can only mean damage. Skipping it hands back altered bytes for XmlData, PhoneBase, Firmware or a credentials file, and nothing tells the user. The readers also call section.Find or root.Find and take the first match. A second copy of the same element is never read, and on the next save it is simply gone.

For the decoding I'll switch to Base64DecodeStrict. It skips whitespace, rejects any other character outside the alphabet, allows "=" only as padding in the last group, and checks that the count forms whole groups of four. Its errors give the offending character's code and position, or the length problem, but they don't say which group was being read. DecodeBytes therefore needs the TProfileGroup, plus an optional element name for the credentials files. It will catch the exception and rethrow an Exception prefixed with ProfileGroupName, and the element name when there is one. Strict decoding of blank-only text returns no bytes, so the old empty check is no longer needed.

I could instead validate the characters in the callers, but that would repeat the alphabet rules in several places. Keeping the strictness in the codec and the naming in one wrapper is simpler. Making the existing Base64Decode strict is not an option either, because other callers may still rely on it being lenient.

For duplicates I'll add CheckSingle. It counts the children of a parent whose name matches the element and throws "{group}: элемент {name} задан дважды" when the count is above one. It has to run before every Find whose result is trusted:
- in ReadSystem, for server, Credentials and scripts;
- in ReadFile, for each credentials file;
- at the root, for SimCards, UpdateParams, FeeTables and the XmlData, PhoneBase and Firmware elements;
- inside UpdateParams, for Header and Trailer;
- for ActiveSystemID, and for the active system's own section, whose name comes from SectionName.

That last one needs care. SectionName can return nullptr, for EPort, whose values stand in the root, so the check has to be skipped in that case. I also want the ActiveSystemID check placed before SetActiveSystem, so that a duplicated ID fails clearly rather than quietly using the first one.

The large-node failure is a parser limit: libxml2 refuses a text node above its default cap. I'll call parser.SetLargeText(true) before LoadFromText. The file's own size cap still bounds the input, so lifting the per-node cap doesn't open anything unbounded. I still need to confirm that TXmlParser actually exposes that setter and passes it through to the parser.

Tests should cover several cases:
- a bad character in PhoneBase fails with a message starting with the group name, then the Base64 character message;
- a credentials file reports both the group and the element name;
- a length that is not a multiple of four fails;
- whitespace-split Base64 still loads;
- a duplicated SimCards, Header or server element is rejected with the group named;
- an EPort profile still reads without tripping the section check;
- a phone base of several MiB round-trips.